Applying a fan setting means asking the daemon for the new mode and also saving the fan fields to the preferences. If these two happen apart, the saved preferences can claim a mode the daemon never took. Applying should save only after the daemon has accepted the mode.

Two pieces already exist. save_fan_fields copies the four fan fields of a wanted Prefs into the preferences as they stand now, so a change another command saved meanwhile survives. helper::prefs_mode turns preferences into a daemon mode, and helper::set_mode asks the daemon for it. Nothing ties these steps together, so a caller can save first or save even when the daemon refuses. I am adding a single "fan_apply" operation on the pool. It calls set_mode with prefs_mode(wanted), and TRY returns early on a refusal, so nothing is saved in that case. Only after the daemon accepts does it call save_fan_fields and return the preferences as saved.

I am not rolling the mode back when the save fails. The daemon keeps its new mode, and the header comment says so, so callers are not left guessing. Command handlers that currently do these steps themselves probably need to switch to this operation, and that still needs a look. A test should pin down that a refused set_mode leaves the preferences unchanged, that a success saves the four fields and returns the saved preferences, and that an unrelated field saved concurrently is kept.